Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments are padded by hand, and some initializer tables and stream chains are wrapped in ways the formatter would redo. So anyone who runs the formatter on a touched test file gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The test file here covers band tables, power-table cells and the parameter area. It includes "core/files/NewDocumentImage.h" after the two "core/radio/..." headers, so the include block is not in sorted order. Many case tables carry trailing comments that were lined up by hand, with extra spaces that do not match the column the formatter picks for each block. Two examples are the "cut at the last power entry" row and the image[0x303] through image[0x316] assignments. The `encoded[]` table in the narrow-squelch test packs six pairs onto one line and then puts the last entry on its own line, which the formatter would not produce.

None of this is a logic problem. These files were probably edited by hand and never run through the formatter afterwards, so they have drifted from it. The same drift shows up in the companion tests: the service-dialog Qt test, the transfer fuzz harness and the optional-features test. All of them have unsorted includes, and the dialog and optional-features tests also have hand-aligned comments and long `<<` chains or `::testing::Values` lists wrapped by eye.

I could fix only the spots that look worst, or relax the formatter settings to accept the hand layout. I won't do either. A partial cleanup leaves the next person with the same churn. Changing the configuration would spread new differences across the rest of the project. The simplest lasting fix is to run the formatter as it is configured now over these test files and accept its output. That includes choices I might not make myself: one-entry-per-line for `encoded[]`, the wider gap it adds in the power-cell table row `{"255", "255", 255}, {"-5", "0", 0}` to line up columns, `default: Fail(...)` pulled onto one line in the fuzz harness, and the reflowed stream chains in `powerGrid_data`.

Reordering includes is the one change that could affect compilation. Moving NewDocumentImage.h ahead of CaseText.h and ImageMap.h means it no longer comes after them. If it silently depends on a declaration from one of those, the build will break. I need to confirm it is self-contained. The same goes for TransferRanges.h, ParamAdjustDlg.h and PowerAdjustDlg.h in the dialog test, and for TransferDriver.h in the fuzz harness. I also need to check that every trailing comment stays on the row it describes. Apart from sorting includes, the formatter only moves whitespace, but a comment that drifts onto a neighbouring row after rewrapping would mislead a later reader. The re-packed `OptionCase` list is where I should look most closely.

No production code is involved, and no test values or expectations change. Every case tuple, address such as 0x3EB or 0x3FA, expected byte, and `QStringList` of changed cells should stay exactly as it is. Apart from include order, only line breaks and spacing should differ. If any literal changes, something went wrong.

To confirm this, I will build all affected test targets and run them, expecting the same pass or fail results as before. That covers the gtest suites, the Qt dialog test and the fuzz entry point, which should still build. Then I will run the formatter again over the same files and expect it to change nothing. That shows the files are now stable under the current configuration, and it is what a format check would enforce.